When a BMP file fails to open, the explanation reaches callers only as flat text, assembled from a side string the header parser and RLE decoder fill in. The reason should travel as a structured error that says why the file was refused. Other readers and writers are being moved the same way.

Today ParseHeaders and DecodeRle put their reason in the member DetailText and return false. OpenExisting then glues a prefix onto that string ("Unknown bitmap type: ", or the file name) and calls Fail with TErrorCode::Format. ResetDescription has to clear DetailText. The failure detail lives in two places, the member string and the dataset's own error, and the code is always the same Format no matter what the helper found. The other output code is moving to TError too, since TOutputFiles now exposes Error() in place of ErrorText.

I will have the helpers report through Fail themselves, for example Fail(TErrorCode::Format, "file too short for its headers"). OpenExisting's refuse lambda will take a TError, which its callers prefix with Error().In(...). That keeps the helper's code and adds the context. Once that is done, DetailText and the line in ResetDescription that clears it both go away, and the header comments say the failure is the reason alone. I could have kept the string and wrapped it at the end, but then the code chosen inside the helper would be lost.

Tests should pin down a few things. A truncated header, an unsupported info-header size, and a bad RLE stream should each give a Format error whose text keeps the old prefix. Each refusal should also leave the mapping closed.